The test harness that runs the tool against a gate cannot set up the settings the start-up reads, such as turning on the SMS page. It also cannot tell when an SMS or other command chain has fully finished. Tests need both so they can drive these flows and know reliably when the tool is done.

Today the harness can start the tool in a fresh working folder, wait for it to come up, and report phoneBookIdle. That check only looks at the button lock, engine.operationRunning and phoneBook().reading. It knows nothing about SMS text the engine still expects, a command still waiting for its final OK or ERROR, a queued pendingCommand, or a half-received rxLine. A test that waits on it after an SMS chain could go on while the last listing or read-back is still in flight. I am adding a separate settled check rather than widening phoneBookIdle, because existing phone book tests probably depend on its narrower meaning.

The start-up reads its settings from the working folder, so I will write KordelSet.ini there before start. Tests can then enable things like SmsPage=1. If the file cannot be opened, the method just skips the write, and that needs a look. Tests should pin down that settled stays false while a reply is awaited or a line is partial, and turns true only after the chain's closing read-back.